The pair count in the equal-chains structure is a public mutable field. Any caller can overwrite or reset it, so the duplicate-point findings could report counts that do not match the links actually recorded. Callers should be able to read the count and add pairs, but not assign it freely.

Today the class keeps `pairs` as a public `long`. The link routine bumps it by `earlierOf[e]` each time an entry joins a chain, because a new entry forms as many pairs as it has earlier equals. In another file, `spaceChains` increments it with `++space.pairs` in its brute-force loop, which calls `setNext` directly rather than linking. It also adds `among.pairs` from a sub-search. `findDuplicatePoints` reads `plan.pairs` and `space.pairs` into the findings. Nothing stops a caller from assigning or resetting the count.

I'll move the count into a private `mPairs`, expose a `pairs()` reader, and add `addPairs(count)` for searches that set next themselves. I keep that adder instead of hiding the count completely, because `spaceChains` really does count pairs outside the link path. I will rename those five use sites and probably search for other readers. A test should check that `planCount` and `spaceCount` are unchanged on a known point set.